The frame hashing and input-script reading that the libretro core's tests, the web page's test mode and afterglow-run all use still live in the runner tool. So front-end code and its tests reach into tools/runner for them, and the per-frame sample count goes by several names that must agree. These pieces belong to the front end itself, under plain names that don't say "runner", with one sample-per-frame figure from the platform. The core's tests should keep proving, bit for bit, that the core gives the runner's screens and sound, that a state replays the same frames, and that reset matches a fresh start.

This test file drives the libretro core and hashes what it produces. It includes tools/runner/frame_hash.h to get runner_hashes, runner_hash_frame and runner_hash_line. It parses the runner's input script with runner_parse_input into runner_input_change records. It reads the buttons held in a frame with runner_mask_at. It checks each frame's sound length against 2u * CORE_SOUND_FRAMES. All of these are runner names used by code that is not the runner. Meanwhile the web page includes tools/runner headers for its test mode, and afterglow-run keeps three static_asserts that its sample count equals CORE_SOUND_FRAMES and two other constants.

The cause is where the code sits. Hashing a frame and reading a script are front-end services that the runner happens to use as well. I am moving them under frontend, as frontend/frame_hash.h and an input-script header. I am renaming them to frame_hashes, frame_hash_add, frame_hash_line, script_change, script_error, script_parse and script_mask_at. The sample count becomes PLATFORM_FRAME_SAMPLES. The runner's own helpers, such as runner_fail and reading files, go to support files inside tools/runner, since only the runner needs them. I considered leaving the code in tools/runner and only adding include paths for the front end. That keeps the wrong dependency and the duplicate constants, so I am not doing it. Keeping old names as aliases would also let stale callers linger, so I am renaming them outright.

In this file the work is mechanical but has to be complete. I swap the include and change the return type of run_hashed and its body. The scripted run uses the new parser, the new error type and the new mask lookup. The state-replay lambda and the reset test use frame_hashes and frame_hash_line. The sound-size expectation uses PLATFORM_FRAME_SAMPLES. tools/runner/runner.h stays included, because the test still shells out to AFTERGLOW_RUNNER through run_command. I still need to check which header now brings in script_parse and script_change for this file. If the frame-hash header does not pull it in, I have to include the input-script header directly rather than rely on a chain through runner.h.

The main thing to get right is that the hash stays exactly as it was. ScriptedRunGivesTheRunnersScreensAndSound looks for the core's frame_hash_line inside the runner's --hash output for 1000 frames of tests/runner/long_run_input.txt. The core and the runner must therefore call the same moved function, and the line's text format must not change. The same goes for script parsing. Frame numbering, the "held until the next line" behaviour and the pot words must behave the same for both callers, or the masks drift apart and the comparison fails late in the run.

Other callers change with this. afterglow-run has to use the new names and PLATFORM_FRAMES_PER_SECOND. The web page has to drop its tools/runner includes and its own 50-frames constant, and it needs exit statuses of its own that match the runner's. The runner-input unit tests move to the script names, including SCRIPT_NO_POT. After the rename, two of afterglow-run's three static_asserts compare PLATFORM_FRAME_SAMPLES with itself. They are harmless, but two of them now say nothing.

The existing tests pin the behaviour well once they build. The scripted run pins that the core matches the runner frame for frame. The state test pins that replaying after unserialize gives an identical hash line, and that a damaged state is refused while the machine keeps going. The reset test pins that reset matches the first 60 fresh frames. The input-script tests pin the parser under its new names.